When a game is written again after a crash or an interrupted save, the history stores it a second time. Nothing today can tell a repeated write of a finished game from a new game, so the statistics count it twice. Each finished game should be stored once, however often it is written.

The version 1 schema keys a game's rows by its integer id and by their place in the game. That id probably comes from the database at insert time. It says nothing about which play session a row came from. If a save is retried after a crash, the same game gets a new id, and its words, kana and missed keys land a second time. The running totals per kana, per key and per confusion then grow twice. I want each game to carry an identity fixed when it ended. I am adding a uuid TEXT NOT NULL UNIQUE column to games and updating the comment above kVersion1 to explain it.

I could match a repeat on started_ms and list instead. But two games can share those, so an explicit identity is cleaner. The UNIQUE constraint lets the database reject the duplicate instead of relying on a lookup first. The writer then has to produce the uuid when the game ends and keep it with the pending write. It should also treat a conflict as "already stored" and skip the totals update, which probably needs a look. The lock change in the other file hints that the history now writes from its own thread. A test should write the same game twice and check that one games row exists and that the totals are unchanged by the second write.